A stored password hash should only ever be accepted when it is a well-formed bcrypt string with the variant a, b or y. Today the password check passes whatever is stored straight to the system's crypt. That means a DES, MD5 or SHA setting could be taken and compared, and a DES hash ignores everything past the first eight characters of a password. The password check should refuse any stored value that is not proper bcrypt, and the tests should pin this down.

Right now `check` converts the stored hash to UTF-8 and hands it to `hashWithSetting` as the setting. It then compares the result against the stored value, rejecting only an empty result or a length mismatch. Nothing looks at the format of the setting first. The system's crypt probably accepts more schemes than bcrypt: DES, MD5 with `$1$`, SHA-256 with `$5$`, SHA-512 with `$6$`, and perhaps the `$2x$` variant. Any of these in the user table would be compared as if it were valid. With DES, "password" and "password-and-more" produce the same result.

I would rather validate the stored string myself before calling crypt than try to interpret crypt's output or error behaviour per platform. The check has to confirm several things: the total length equals `hashLength`, the string starts with `$2` followed by a, b or y, there is a `$` at positions 3 and 6, and positions 4 and 5 are two digits. The cost they give must be between 4 and 31. Every remaining character must be in the bcrypt alphabet of `.`, `/`, letters and digits. Anything else returns false without calling crypt. Rejecting `$2x$` is deliberate, since it is a compatibility mode.

The existing malformed-hash rows need three more cases: a trailing newline, a `$` inside the salt/hash part, and cost 03. A new data-driven test should cover each foreign scheme, including the DES case with both the matching and the longer password. It should assert that both `PasswordHash::check` and `SecurityMan::checkPassword` refuse them. I still need to confirm that the latter reaches the same validation.